Opening a long protocol, or restoring one from the recovery journal, is slow and needs far more memory than the protocol itself. The whole text is copied several times, and once it is in the box it is read back in full to remember what was saved and again to start the journal. Asking whether there is unsaved work also copies the whole protocol each time. Restoring shows no progress at all. Opening and restoring should take clearly less time and memory. Restoring should report progress as opening does. What counts as saved, and what the journal holds, must stay exactly as it is now.

Today readForOpening parses the session from the file's UTF-8 and only then turns all of it into one QString. open() passes that string to protocol_->replaceText(), which cuts it into parts anyway. After that it reads the document back through protocolText() and hashes it with SHA-256 for savedDigest_. Then startJournal() has the journal take its first state through stateSource, and journalState() copies the protocol and the session again. hasUnsavedWork() builds protocolText() and hashes it on every call. Recovery works the same way: it converts the u16string to a QString, calls replace() and startJournal(), and passes no progress. So a long protocol exists in memory several times over, and the document is walked twice after it is filled.

My plan is to cut the text into parts at the source with a new ProtocolDocument::partsOf(), from UTF-8 or from UTF-16. Parts end after a line feed, so no CR LF is split, and a line feed is never inside a UTF-8 character. Session::fromProtocol reads the same bytes without changing them, so I can run it under std::async while the main thread cuts the parts. I take session.get() before `opened` goes out of scope, because the lambda holds it by reference. The document then takes the list of parts. The old single QString goes away, Opening::text becomes a QStringList, and recover() gains a progress argument with an empty default.

Rather than reading the document back, I derive what it will hold from the parts before they go in. That means both the file form, for the digest, and the journal form, for a snapshot built with journal::SnapshotBuilder. Because of that the journal can start, snapshot in hand, before the fill. It must not record the fill as edits, so startJournal gets a variant that takes the snapshot and defers recordEdits() until the fill is done. A journal also replaces stateSource with snapshotSource. journalSnapshot() then streams the document's parts into the builder instead of copying everything first. protocolDigest() streams in the same way, so hasUnsavedWork() no longer copies. Its empty-document check becomes characters() > 0. For the digest I switch to SHA-1. This is a check for changes, not a signature, and it is much faster. Old digests are never stored, so nothing needs migrating.

The risky part is trusting formsOf() to predict Qt. Every line end Qt knows becomes one block end: CR LF, lone CR, LF, U+2029, and the frame marks U+FDD0 and U+FDD1. A CR at the end of one part followed by an LF at the start of the next gives two block ends, because the parts go in separately. Even with that, I check after the fill that characters() and blockCount() match the held counts. If they don't, I fall back to protocolDigest() and journal_->rewriteNow(). The journal may also ask for a snapshot while the document is half filled. journalSnapshot() notes this through snapshotDuringFill_ when filling_ is set, and that forces a rewrite too.

An empty list must still clear the document. Each part should be released once it is in, to keep peak memory down; replaceText taking the list by value allows that. In recovery the old journal must still be discarded only after flushJournal(), once the new journal holds the work on disk. The calls to replace() and startJournal() should probably be checked against the open() path so that the journal is not started twice.

Tests should pin down that, for empty text, every kind of line end, kept characters like U+00A0 and emoji, a CR LF split across parts, and a long text cut by partsOf(), the concatenated file and journal forms equal the document's raw text with paragraph separators mapped to CR LF or LF. The held and line-end counts should match as well. Beyond that, hasUnsavedWork() should be false right after open and after recovery, and true after a single edit.